The trash code and the JSON code do not match the project's formatting style. A few statements in the trash routines run past the column limit: the exclusive open of the copy destination, the renameat2 call, and the building of the .trashinfo content and candidate names. In the JSON writer and parser, switch cases sit on one line with their bodies. This makes the formatter check fail and clutters later diffs. The sources should be brought into line with the formatter's output, and behaviour must not change at all.

The formatter wants lines to stay within the column limit and wants each case label on its own line. Several spots in the trash file break the limit. One is the OpenRetry call in CopyRegular that opens the destination with O_WRONLY | O_CREAT | O_EXCL and a mode of (st.st_mode & 07777) | 0600. Another is the renameat2 call with RENAME_NOREPLACE in RenameNoReplace. The last is in TrashInto: the concatenation that builds the "[Trash Info]" content with Path= and DeletionDate=, and the nested ternary that picks the candidate name. In the JSON file, QuotedText, ScalarText and the value parser pack cases and their bodies onto one line.

I will rewrap these exactly as the formatter does and leave the tokens alone. The Fd constructor argument moves to its own line. The comparison with 0 wraps after ==. The string concatenation breaks after a + and aligns under the first operand. The ternary splits before each :, so the name.string() branch, the stem.empty() branch and the stem-plus-number-plus-ext branch all stay grouped as before. Every case label gets its body on the following lines, and the comment on the default in QuotedText stays attached to its continue. I am not reordering or simplifying anything, because a pure formatting change is easiest to review when it changes only whitespace.

The main risk is breaking the nested ternary's grouping or a string literal while rewrapping, so I will keep every parenthesis where it is. To confirm, the build should pass unchanged. A formatter run in check mode should report no differences, and the existing tests for the trash and JSON code should pass as they do now. Other files may need the same treatment, so the formatter should be run across the whole tree.